The limiter's Newton solver for the diode-pair stage stops early only once a step falls below about ten microvolts. Until then it keeps recomputing the exponentials, which are the costly part of each sample. Most samples probably reach a millivolt-sized step quickly, so much of the remaining work only refines an answer that is already close. I want the solver to stop much sooner, at millivolt-sized steps, without changing the audio. The voltage it settles on must stay within about a picovolt of the root that the full Newton iteration would have reached and stopped at.

Today the loop in Limiter::process runs up to newtonSteps iterations and breaks when |delta| drops under newtonTolerance. It has one shortcut. When |delta| is below finalNewtonStep (1e-5), at least two iterations remain, and e is under largestExponent, it applies a single quadratic correction and exits. That correction is (g''/2g')·delta², with the curvature built from integrationStep, inverseThermalVoltage2 and diodePair. It is only trustworthy because delta is tiny: the cubic and higher terms are negligible at 1e-5 V.

Simply raising the threshold to 1e-3 with the same quadratic term would not work. The neglected cubic term grows by roughly a millionfold and would leave errors far above the tolerance. Newton from a millivolt-sized step can still take up to three more iterations, so the shortcut has to match that. I will use the series reversion of g around the current point, taken to the fifth power of delta. It needs g'/g'' through g'''''. Because the nonlinearity is a sinh/cosh pair, the even derivatives are all proportional to diodePair and the odd ones to diodePairCurrent·cosh. So a4 and a5 are just a2 and a3 scaled by inverseThermalVoltage2 over 12 and 20. I need one new constant, the inverse thermal voltage cubed. No extra exponentials are needed, since h.cosh is probably already on hand from this iteration; I should confirm that.

The guards have to tighten. The condition becomes step + 3 < newtonSteps, because the series stands in for up to three further iterations that must have fit in the budget. The exponent bound becomes largestExponent - 1.0, keeping a margin so the extrapolated point stays inside the range where the exponentials are valid. The comment also needs rewording to describe the series and its 1e-12 V claim.

Tests should compare this path against the full Newton iteration with the shortcut disabled. They should cover a sweep of drive levels and the region near the exponent cap, and check agreement to about 1e-12 V. A case with delta just under 1e-3 and one just over are worth pinning down too.